The stage replay test fixture only copes with stages that end in a stage clear. Running its live-versus-replay check on the last stage (stage 5) fails, because that run ends in an all clear rather than a stage clear. An all-clear run also awards trophies and adds a ranking row, and those saved records leak into later tests. The fixture should accept the last stage's all-clear ending and leave the saved records as it found them.

Right now the fixture finishes the replay comparison with an unconditional EXPECT_EQ(gEndReason, END_STAGE_CLEAR). That holds for the middle stages, but stage 5 is the last one, and an invincible live run there reaches the all clear, so gEndReason becomes END_ALL_CLEAR. I'll make the expected reason depend on the stage. I'll keep the last stage number as a private constant equal to 5 and compare the stage against it. I won't derive it from a stage-count table, because the fixture only needs this one boundary and a named constant keeps the assertion readable.

The bigger worry is side effects. An all clear writes into gSystemData (trophies) and gRankings (a ranking row), and these are globals that outlive the test. SetUp already points gSaveDir at a temp folder, so nothing reaches the real save files on disk. The in-memory globals, though, would carry over to whatever test runs next. So SetUp will snapshot gSystemData by value and copy gRankings with memcpy into a member array sized DIFFICULTY_COUNT by RANKING_ROW_COUNT, which means pulling in records/save_files.h and <cstring>. TearDown restores both before handing off to Stage1Test::TearDown. Restoring every time, not only for stage 5, is simpler and costs nothing. The test should pin the ending per stage: END_STAGE_CLEAR for the middle stages and END_ALL_CLEAR for stage 5, with step-by-step state equality throughout.